The "Импорт измерений" dialog only offers .txt and .csv files. The curve tracer writes its measurement sets with a .dat extension, so they stay hidden unless the user renames them or changes the filter. The dialog should list .dat measurement files directly.

In ModelLampy::ImportIzmereniy_Click the static kTypes list gives the open dialog two filters. One is "Измерения характериографа" for txt and the other is "Таблица CSV" for csv. The tracer's own data sets end in .dat, which neither filter matches. The importer probably tells the format from the text and not from the extension, so the whole problem is that the picker hides these files. I don't want to rename extensions or add a separate parser. I'll add a second "Измерения характериографа" entry for dat and put it first so it is the default, and keep txt and csv as they are. I should still check how openFileNames builds its filter string from FileType, in case two entries with the same label look odd or need to be merged.

The test should import two tracer .dat files in one go, with the grid voltages split between them, and fit from them the way it already does from CSV. Each file should carry a row at the supply's current limit that the import has to leave out. The test should also check that the CSV cases with comma or semicolon separators still behave as before.